When the host's transport starts playing, a processor that follows the song gets no signal, so any hop- or frame-based analysis keeps its old phase instead of lining up with the song start. The wrapper should tell such processors when playback begins, so their analysis follows the host's song.

Today the wrapper owns the processor and holds two optional capability pointers, soundReadiness and blockSettings, each set when the processor implements that interface and null otherwise. Before each block it applies waiting host values and sets host values for the block. Nothing watches the transport, though. A processor that counts hops, like the STFT frame counter, keeps running on an arbitrary phase when the host starts the song. That counter now gains restartHop(samplesIntoHop), so the processor can realign without dropping what the STFT holds.

I follow the existing pattern with a third optional interface, SongStart, held in a const pointer that is null when the processor does not follow the song. I also keep a transportPlaying flag, touched only on the processing thread, and call tellSongStart before processing a block. Only a change from stopped to playing counts as a start, and a host that gives no position must not trigger anything. The pointer is probably set in the constructor by a dynamic_cast, the way the other two are. Tests should check that a processor is told exactly once on each stopped-to-playing edge, that continued playback tells it nothing, and that processors without the interface are left alone.